The rejoin batch file that the splitter leaves beside the pieces can destroy data. If the final copy runs out of disk space, the script still renames the partial result to the original file's name and deletes every piece, so nothing intact is left. If a file with the original name already sits in the folder, the join goes ahead against it instead of stopping. In either case the window closes before the user can read anything. The script should leave the pieces under their own names, remove any partial joined file, and keep a window open explaining what went wrong.

Today writeRejoinScript builds the batch text in steps. It tests that every piece is present, prints the wait notice and renames each piece to a short temporary name. It then copies them with copy /b into joinedName and runs ren from that to state.sourceName, and it deletes the temporaries before reaching tailText. Nothing checks whether the copy worked, so a full disk gives a truncated _z._9 that is renamed into place while the only complete copies of the bytes are deleted. Nothing checks for an existing file named like the source either, even though the final ren cannot succeed over one.

The fix belongs in the script itself, because the failure happens long after this program has exited. copy sets ERRORLEVEL 1 on failure, so I put "if errorlevel 1 goto failed" straight after the copy line and before ren. The existence test goes after the renamings and before the join, as "if exist <sourceName> goto taken". I place it there so both failures can share one way back. At that point the pieces already carry temporary names, so either path has to rename them back. Moving the test earlier, before the renamings, would mean a second, simpler exit, but one shared block with one list of renames is easier to keep right.

That block goes after the deletions. It opens with "goto the_end" so a successful join skips it. Then comes the :taken label with its echo naming the file, which falls through into :failed. :failed deletes _z._9 only if it exists, because on the taken path it was never created. It then renames each temporaryName back to its pieceName and finishes with cmd /k and a message, so the console stays open. I format the taken lines with wsprintfA into buffers sized as the template plus sizeof state.sourceName, which leaves room for the substituted name. These calls run before makeScriptName replaces sourceName with the script's name, so the tests refer to the source file as intended.

The script has to be complete, or this protection is worth nothing. A truncated script could rename the pieces and stop. saveScript already deletes the script when WriteFile falls short. I extend that to a failed FlushFileBuffers and a failed CloseHandle, so that data which never reaches the disk also counts as failure and the partial script is removed.

A test should fill a drive so that the joined copy cannot fit, run the produced batch, and confirm three things: every piece is back under its own name with its bytes unchanged, no _z._9 remains, and no file with the source name was created. A second case puts a file with the source name in the folder beforehand and checks that it is untouched and that the pieces are restored. A normal join should still produce the file and remove the pieces.